The comment on the App interface says only that the shell calls it once per frame on the main thread. That leaves out whether ImGui can be called from it, when frames are actually drawn, and how to start a window. New users end up guessing. The header should answer these questions itself and include a short usage example.

Right now the comment above App is a single line: the shell drives it once per frame on the main thread. It does not say that update() runs between ImGui's NewFrame and Render, which is the main thing a user needs in order to know that ImGui calls are allowed there. It also suggests that frames run continuously. The shell probably redraws only on demand, which is why a Context has repaint requests.

I'll expand the comment to list what triggers a frame: input, Context::request_repaint (including from other threads through Context::repainter()), a timed Context::request_repaint_after, or a pending screenshot. I'll also add a short example that calls run_window with WindowOptions::from_environment() and a factory lambda, then checks the returned error. Before writing it I need to confirm that these names and the result's error().message match the real API, so the example stays accurate. This is documentation only, so behaviour does not change and there is nothing new to test.